When loading a device-tree file fails and the tree ends up empty, the main window still shows the previously selected device's measurements in the grid and chart, and the chart title still names that device. With no devices left, nothing is selected. The grid and chart should be empty, and the chart title should read "Устройство не выбрано", so the user isn't misled by stale readings.

Today nothing in the main window reacts when the device network is replaced. The data view keeps following the old device's table path, so its rows stay in the grid and its series stay in the chart after a failed load leaves the tree with zero nodes. I want MainWindow to listen to DeviceNetwork::replaced and, when the session's deviceCount() is 0, go into a "no device" state. That means closing the data view and setting the chart title to "Устройство не выбрано". I prefer this signal over patching the load command because it catches every path that swaps the network for an empty one, not just this one. I only act on an empty network. When a replacement still has devices, the existing selection handling probably takes care of it, though that still needs a look.

The test for the truncated-file case needs something to lose first. I'll append a measurement row to the current device's table, select device 5, and confirm the grid has one row. After the failed load, the test should pin down three things: the grid has zero rows, chart series 1 is empty, and the chart title is the no-device text. The existing error-message and empty-tree checks stay as they are.